In tests that use an in-process simulated box, waiting for a reply still takes real time. Under load it can even miss an answer the box already owes. A wait should see every answer due by now at once and only spend real time on answers due later. That keeps tests fast and deterministic.

Right now WaitForMessage just polls the receive buffer until a message shows up or `limit` of real time runs out. A gated SimulatedBox has its own thread, Run, that takes in what the host sent and queues answers by due time. DeliverGated lets gated answers out. Nothing makes the wait line up with that thread, so on a busy machine the poll can time out before the box has even read the host's message. I want a Settle on SimulatedBox that flushes the port, waits until the box is not busy and its queue holds nothing due by now, delivers the gated answers, waits again, and flushes again. Only an in-process port can flush, so BoxPort gets a virtual Flush that does nothing by default. Real ports are unaffected.

SettleAllGated walks the gated boxes under g_gatedLock. WaitForMessage calls it first, and the FastReplyTiming comments need rewording to match. The wait predicate has to treat an entry due later as "nothing due". Otherwise a late reply or wire time would block it forever. A test should check that an answer that is due arrives even with a tiny limit, and that a late reply still waits.